The solver calls every registered module's assigned and unassigned callbacks on each assignment, on each backtrack and on registration of an already-assigned variable. This happens even when the module keeps the do-nothing defaults and ignores the calls. That is wasted virtual dispatch on hot paths. Modules that do not care about assignments should not be notified, and the others should behave exactly as before.

Today notifyAssigned walks the module callback list for a variable and calls node->module->assigned on every node. cancelUntil does the same with unassigned for every variable it pops. addModuleCallback calls assigned once when the variable already has a value. For modules that keep the base class's empty assigned and unassigned, each of these is a virtual call that does nothing. Propagation and backtracking run constantly, so this cost adds up. I let each module declare, through a flag on ModuleCallbacks, whether it hears assignments. The flag defaults to true so existing modules are unaffected. A subclass that keeps the defaults clears it in its constructor, and the three call sites check the flag before calling.

I keep the nodes linked and only skip the call. I do not leave such modules out of the lists, because addModuleCallback still calls propagate on the module, and the lists probably serve other purposes as well. propagate itself is still always called; only the two notification hooks are gated. A test should register a module that clears the flag and a normal one on the same variable, then assign, backtrack and register on an already-assigned variable. It should check that only the normal module receives assigned and unassigned, while both are still asked to propagate on registration.